The sweep does not check what "Vector > Load Vector ROIs" and "Transform > Load landmark file" actually produce. A load that drops boxes, reorders them, swaps axes or loses labels or time ranges passes unnoticed. These rows should be measured against what their fixture files were written with, the way file opens already are.

kHeldToTruths pairs each menu path with the truth it is held to, the third field naming what it holds, and a tolerance. The DICOM, Matlab and DWI loads already have rows here and are measured as voxel grids, with "" in that field. The two vector loads make boxes, not voxels, so they need their own kind of truth, which is "vector ROIs". For these I add a row each at 1e-6, since box bounds and time ranges should come back exactly. The descriptions need to say what each one means. fixture.vroi's ROIs keep their order, labels, time ranges and boxes. landmarks.txt gives a box two voxels about each point in the plane, none across, at the first time point, and its labels are only numbers, so they are not held.

The truth names have to match kFileBoxes word for word. That is how FileBoxTruths looks up records for a row, and the worker turns each one into a measured line. The test should pin down that order, count, a label where labels are held, and a NaN bound each lie infinitely far, while a half-voxel offset measures 0.5.